Building a large settings grid is slow once it holds many rows. While a build runs, the grid is disabled and events are processed every so often, and the attached view lays itself out and repaints each time. The rows should still appear as they are added, and the first screen should fill early, but the view should redo its layout only a few times per build. Each category must still open or stay closed as its flag says. After the build, every row must be in the view and the last one must be reachable and editable.

Today AddCategory and AddEditorRow announce each new row to the views at once with beginInsertRows/endInsertRows. So every time the build processes events, the view has new rows to lay out and paint, and the cost grows with the grid. A single reset at the end would be cheaper, but then nothing shows during the build. I want the disabled grid to hold new rows back and announce them in batches. The first rows go out at every round of events so the screen fills. After that, a batch goes out when the waiting rows are as many as those shown, or when enough time has passed. Enabling the grid, Flush(), RemoveRow, and a MoveRow among rows already shown announce everything still waiting. The grid's own lookups (FindRow, Categories, IndexOf) always see every row. Views see only what has been announced. The model tests cover the bookkeeping.

On the view side, I worry about categories whose children arrive in a later batch, or that arrive together with their children. The view's expand and collapse handling probably keys off row insertion, and I still need to check that it honours each category's flag when inserts are batched. The test builds 600 rows in categories of 30 on a disabled grid, processing events every 50 rows. It pins that the view is disabled, and that after the first round the top-left index is the first category. After enabling, it checks that each category holds 30 rows and has the expanded state its flag implies. It also checks that the last row can be scrolled to and gets an editor.